Writing a file such as a signature through a path currently leaves all link-following to the kernel. So the protection against another user's symbolic link in a sticky, world-writable directory holds only while fs.protected_symlinks is on. With that setting at 0, a run as root follows such a link. It can then overwrite a file only root may write, or create one in a directory only root may write. The write should decline to follow those links on its own, at the end of the path or partway along, whatever the setting, and say why it declined.

Today WriteFileReplacing does a stat on the path, then opens it with OpenRetrying and lets the kernel follow every link. If that open fails with ENOENT and lstat shows a dangling link, it opens again with O_CREAT so the kernel creates the target. Afterwards WhereReached works out which directory the file sits in: from the path when the last component is not a link, otherwise from a readlink of /proc/self/fd. OpenDirectory then reopens that directory by its string name. The comment in WriteFileReplacing says the design relies on the kernel's link protections in sticky directories. Those protections are only as good as fs.protected_symlinks, and a root-run tool cannot assume the setting is 1.

Checking after the fact cannot fix this. Once the kernel has followed the links, the /proc answer only says where it ended up, not which links it went through or who owns them. An lstat beforehand sees only the last component and races with whatever changes in between. So I plan to walk the path myself in a new Resolve. It takes one component at a time and keeps the current directory open as an O_PATH descriptor. Intermediate components are opened with O_DIRECTORY | O_NOFOLLOW. Anything else is opened O_PATH | O_NOFOLLOW and checked with fstat.

When a component is a link, MayFollow looks at the directory holding it. If that directory has both the sticky bit and the world-write bit, the link is followed only when its owner is the directory's owner or the effective user. The target comes from readlinkat on the link's own descriptor, so the link that was checked is the one read. The target's components go onto the queue, and an absolute target restarts from "/". A refusal comes back as kOthersLink, which WriteFileReplacing turns into an "open <path>:" error giving the reason.

Several edge cases need care. I cap links at 40, the kernel's own bound, and return ELOOP past it. An empty target gives ENOENT, and a target that fills the buffer gives ENAMETOOLONG. A trailing slash queues "." so the path must name a directory, and a path ending in "." or "..", or at "/", gives EISDIR. ".." is opened relative to the directory just reached, so inside a link's target it means what the kernel would take it to mean. Links in /proc such as /proc/self/fd/N do not lead to a path. For those on the way, I let the kernel open them as a directory.

A dangling link now resolves to its target's directory and name and goes through CreateNew there, not through an O_CREAT open. The final open uses O_NOFOLLOW from the directory descriptor. If it fails with ELOOP or ENOENT, the name changed after it was looked at, so the path is walked again, at most three times in all.

Other parts follow from this. OwnedFd has to be movable so descriptors can be handed along. Location, Split, WhereReached, OpenDirectory and OpenRetrying go away. WriteThroughTemp and ReplaceThroughTemp take the name and a through_link flag. The rename error still names a directory: the one /proc reports when a link was crossed, otherwise the path's own. ReadableDirectory tries to reopen the reached directory for reading so it can be synced and asked for its flags. Without read permission it keeps the O_PATH descriptor, which is still enough to create and rename by name.

Tests should turn fs.protected_symlinks off and put it back afterwards, and run one at a time. Running as root, they should check that another user's link is refused in these cases: a link to a root-only file, a dangling link into a root-only directory, and a link to a directory partway along. Links owned by the running user or the directory owner should be followed. So should other users' links when the directory is not sticky or not world-writable.